Turning a file dialog's answer into a full path is hand-written at every caller: the folder, a backslash and the name, with some callers also appending ".txt" or ".tvz" when the name lacks it. Open and save screens should all build paths the same way. The extension rule should be one documented rule that tests pin down, so the copies cannot drift apart.

Today each caller builds the path by joining the dialog's pathname, a backslash and either the chosen filename or an entry of files. This happens in tabpage_2's import and export, tabpage_3's open and save-as, choosePicture, and w_example's open and save buttons. Two of the save paths also use Pos to append ".txt" or ".tvz" when the name holds no such text. Pos is probably case-sensitive and matches anywhere in the name, so "a.RVR" still gets ".rvr" and "a.rvr.old" stays as it is. I keep that behaviour exactly, because changing it would alter what existing saves write. I put one chosen_path(name, extension = "") on file_dialog_service and document the rule there. An empty extension means a plain join. Every caller then calls chosen_path, and the open paths pass no extension.

The test should cover both nvo_commdlg and n_fileprop, which probably both reach this method. It needs a bare name, a name that already ends in the extension, a different letter case, the extension in the middle of the name, and no extension at all. It also needs a drive root like "D:" without a trailing backslash, so the join stays one backslash, and a name containing a space.